The simulated bus's scheduler thread outlives the cameras that need it. It ends only after an idle spell or at teardown, so it can keep running after the bus's last device has closed, for example while a restart is still queued. Closing the last device should end the thread without losing queued work: a restart that falls due while no device is open should still happen before a camera is next looked at. Ending the thread on close and on unload should also behave the same way as the other backends' threads instead of using its own wait-and-detach logic.

Right now `Stop` calls `StopAccepting` and joins `thread_`. `StopWithin`, used for unload, waits up to twice the limit for `exit.WaitUntilGone` and then detaches. Both end the scheduler for good: pending items are dropped and later `After` calls do nothing. The thread otherwise ends only when `Run` sees `stopping` or lingers idle. So nothing can end the thread while keeping its queue. That is what the bus needs when its open-device count drops to zero. The WinUSB and libusb sessions are moving to `platform::EndLibraryThread` with an `EndingAt` of Close or Unload, so I'll route the scheduler through that too and drop the separate `StopWithin`.

I'll add an `endAsked` flag to `Shared`, next to `stopping`. `EndThreadLocked` sets it under the lock, notifies `wake`, calls `EndLibraryThread`, then clears the flag and returns whether the thread is gone. `Run`'s outer loop exits on `endAsked` as well as `stopping`. `Stop(at)` becomes `StopAccepting` plus the same path. The public `EndThread(at)` takes `threadLock_` and skips `StopAccepting`, so items stay queued. While an end is in progress, `After` must not start a second thread, so it checks `!endAsked` before it sets `running`. The item stays queued and a later `After` starts the next thread. Because due items may now sit with no thread serving them, `RunOverdue` pops and runs due items on the caller while `!running && !stopping`. It drops the lock around each action, since an action may schedule again. `SimBusState` calls it in `PresentPort` and `PresentCount`, and calls `EndThread` from `DeviceClosed` when the count reaches zero. The idle wait in `Run` only wakes early on `stopping` or a non-empty queue, so I still need to check that an end request doesn't sit out `kIdleLinger` there.

A test should pin down several things. Closing the last device ends the thread. A restart queued before that close still runs on the next `PresentCount`. An `After` that lands mid-end doesn't spawn a thread, and a later one does. `Stop` still drops pending items and ignores later `After` calls. `EndThread` returns false at Unload when an action is still running.